The screenshot gallery tool for the site view only covers receiving pictures, PTZ mode with a button held, "No Camera" and "Check User Account". It has no picture of the view after the video link drops and the view is counting down to reconnect, and none of the note shown after a picture is saved. Both screens should be captured so their look can be reviewed and kept from regressing.

Each gallery case builds an lvtest::ViewRig from a dvrsim::Config, drives the view inside rig.Run, waits for a state, pumps briefly and calls Save into the output directory. `ok` is ANDed with every step, so the exit code reports any miss. To get the reconnect screen I can use the simulator's fault injection: I set c.faults.dropAfterFrames to 30 and turn on SetAutoReconnect. Then I wait until VideoCaption() starts with "Reconnecting in ", checked with rfind at position 0 so the countdown number can be anything, and save that shot.

For the saved-note shot the same rig is reused. I wait for ST_RECEIVING again and for pictures so there is a frame to save, then call SavePicture and require a non-empty result. The save should not go into the user's real Pictures folder, so I point XDG_PICTURES_DIR at a directory under QDir::tempPath(). I still need to check that the view resolves its save folder through that variable. Timeouts are 8000 ms, generous enough for the drop and the reconnect. The header comment also needs to list the two new screens.